On a large desktop (5120x2880, for example) the Desktop picture needs an 8192 square texture. Some adapters cannot create a texture that large, and the saver then fails or shows nothing. The square should never be larger than the largest texture the adapter supports. When the desktop does not fit, the snapshot should be scaled down evenly so the whole desktop still appears. The render test rig also needs to act like start-up here: it should be able to pretend an adapter reports smaller limits, and it should carry the user's decoded picture, so these paths can be tested.

Today the rig's Start calls PrepareWaveField with only the field, the record, the desktop size and a file-exists lambda. It then takes the desktop snapshot by passing four loose values from the run constants: pictureTextureSize, desktopWidth, desktopHeight and snapshotBitsPerPixel. It hands the raw direct3d_ pointer to CreateRenderDevice. So the rig has no way to express a device limit. Whatever the run set-up picks for the square, the rig uses it, and the real adapter on the test machine may support a large enough texture. The capped path would then never be exercised.

The run set-up now takes a maximum texture edge. It halves the square until the square fits, and it computes snapshotWidth and snapshotHeight, which are scaled down evenly when the desktop is longer than the square. The rig has to feed it the same figure start-up uses. That figure comes from QueryDeviceLimits(...).LargestSquareTexture() on the Direct3D object. Because the snapshot's size now lives in the constants, I also switch the snapshot to take the whole RunConstants. Passing desktopWidth and desktopHeight would copy a full-size desktop into a square it no longer fits.

To simulate a smaller adapter I add a LimitedDirect3D double that wraps the real IDirect3D9. Limit() creates it lazily and returns it so a test can set its fields. After that, direct3d() returns the double instead of the real object. I route everything through direct3d(): the limits query and CreateRenderDevice. This keeps the reported caps and the device creation consistent. Mocking only the limits query would let the set-up believe in a small texture while the device came from the real, larger adapter. Tests must call Limit() before Start, because the limits are read there. I keep direct3d_ as the owned real pointer, and the double probably holds a non-owning reference to it. I still need to check how the double manages that pointer's reference count, since the rig counts the last release of the device.

Start-up now decodes the user's picture once, while checking it, and hands that image to the first texture creation through the context. So the rig gets an Image userPicture_ and sets context.userPicture to point at it. An empty image means no picture, and that matches the rig's default. A test can fill it in to exercise the hand-over. Edge cases: if the limit query reports 0, nothing is capped. If the limit is not a power of two, the square drops to the next lower power of two. A portrait desktop is scaled by its height.

The run-set-up tests already cover the arithmetic, including 5120x2880 capped to 4096 giving 4096x2304. The rig tests should check the device side. With a limited adapter, the picture texture the renderer creates must be no larger than the reported limit, and the snapshot must land scaled in its top-left corner. A test should also confirm that a supplied user picture is used without decoding the file again.